An atomic save currently clears away more than its own leftovers. When a save finishes, temporary files in the folder that belong to other names are gone too: another save's dead write, or another program's file that only looks like one of ours. If that other write is still running, or the file is not ours at all, deleting it is wrong.

A save should remove only the leftovers of its own name: the old fixed temporary and its own picked temporaries. Everything else should stay, byte for byte, until a write of that name clears it. A folder at the fixed name should still stay and still not block a save.

The test that plants things at and around the temporary's name ends with a strict expectation. After a save, the folder holds "other" and "slot", plus ".slot.tmp" when that is a folder left in place. One row plants a dead write at ".other.fedcba9876543210.tmp", next to the slot's own picked temporaries and a symlink at one of them. The strict expectation means the save has to sweep that file away as well. So today a save of "slot" cleans up temporaries that belong to "other".

That is too broad. A temporary of another name may be a live write in another thread or process, and removing it pulls the file out from under that write. It may also belong to another program that happens to use a similar "dot, name, sixteen hex digits, .tmp" scheme. A save should claim only names it could have produced itself. Those are the fixed ".slot.tmp" and ".slot." followed by exactly sixteen lowercase hex digits and ".tmp". Anything else is left alone. A dead temporary of "other" is not lost forever, because the next write of "other" finds it and removes it. That is why I prefer matching by name over two alternatives: sweeping every temporary-looking file, or leaving all leftovers in place.

The matching has to be exact, so the test plants near-misses that must survive. One has uppercase hex digits ".slot.0123456789ABCDEF.tmp". One has only fifteen digits. One has a trailing "x" after ".tmp". One has the prefix ".slotx." instead of ".slot.". Another program's ".notes.txt.0123456789abcdef.tmp" is also planted; it is shaped like one of our writes, but for a different name. The fixed ".slot.tmp" is planted in the same row as a cut-short file, and it must still go. The row with other saves' leftovers keeps its slot-named temporary and the symlink, and those must go. The folder rows keep their behaviour: the folder at ".slot.tmp" stays and the next save still works.

The cleanup in the atomic write routine probably needs its filter narrowed to the save's own base name and the exact suffix shape. I still need to look at how it lists the folder and builds names today. The comment above the test also needs to say which leftovers go and which stay: dead writes of the save's name go, while other saves' and other programs' temporaries stay until a write of their own name.

For the test, I add a per-row list of names that must remain. The expected listing becomes that list plus "other" and "slot", plus ".slot.tmp" for folder rows, sorted and compared to the entries. Checking existence is not enough, so each kept file must still be 300 × 1024 bytes long, which shows it was not truncated or reused. The row that carries ".other.fedcba9876543210.tmp" then does an atomic write of "other" and expects that leftover to be gone. This shows that leaving it alone does not leak it forever.

The existing checks stay as they are. The slot holds the new save whole, "other" keeps its bytes, and a folder at the fixed name does not block the next save. All of this runs under the same per-row trace, so a failure names the planted situation.